The instrument's browser page charts only the readings of the current run, so after a restart its chart starts empty. The desktop window's chart shows the past week from the data folder's companion logs. The web page should show the same week before the live readings, so remote users see recent trends too.

Today WebPage's start() wires the session's readings into the web server's sink, and the server's history fills only from live readings. The window already reads past runs through HistoryLoader, which emits batches of points as local day numbers, so I can reuse it rather than parse the logs again. I'll give WebPage a HistoryLoader, owned through a unique_ptr, and start it once, when Session::measuringStarted first fires. I'll take the dew, mirror and ambient series (indices 0, 5 and 6), skip rows whose x values disagree, and convert local day numbers to UTC milliseconds, looking up the zone offset once per hour of readings. The points accumulate in the vectors that WebPage holds and go to the server in one addEarlier call on finished, so the merge is a single pass and not one insert per reading.

HistoryLoader's header is included in WebPage's header, so HistoryLoader is complete there as well; the destructor is declared in the header and defaulted in the .cpp. stop() resets the loader so it no longer calls back into a torn-down server. WebHistory needs addEarlier, which drops points older than the week it keeps and rows with non-finite values. add() must refuse non-finite values too, so the three series keep the same indices. A test should pin down that earlier rows merge in time order with the live ones, that a row with a NaN is left out, and that a reading nine days old is not kept.